Two display faults on the XY chart. First, a note placed on an auto-scaled series does not appear where it was put. Its position comes from the pixel the user clicked, but it is drawn against the Y axis settings instead of the range the series is actually plotted on, so it lands in the wrong spot. A note should appear exactly at the pixel it was placed at, whatever the Y scaling. Second, the selected series' range labels in the right margin can be too wide for the margin and get cut off at the drawing's edge. They should always fit inside the margin, showing fewer digits when needed.

DrawNotes builds each note's anchor from the stored fraction. For Y it measures down from s.yAxis.maximum across the span to s.yAxis.minimum. PixelToValue and MoveNote measure note.y from the top of yRange_[index], which is the range the series is really drawn on. When a series scales itself, yRange_ follows the data and can be far from the axis settings, so the stored fraction and the drawn anchor stop matching. The fix is to use yRange_[index].hi and .lo in DrawNotes, the same reference the placing code uses. I leave the X anchor as it is, because the existing comment says stored notes rely on it, and changing it would move notes users already have. When auto-scaling is off, yRange_ should probably equal the axis settings, so nothing changes there. The test needs to cover both modes.

For the margin labels, DrawFrame draws r.hi and r.lo with FormatShortGeneral, which always gives six significant digits, centred in a rect rightMargin_ wide. A value like -0.0028705 needs more room than the margin has. Qt's AlignCenter lets the text spill past both sides of the rect, and on the right that means past the drawing's edge. Widening the margin would take space away from the plot for every chart. I'd rather keep the margin and reduce precision. FormatShortGeneral needs a precision parameter that defaults to 6, so other callers are unaffected. It is clamped to 1..17 before going to std::to_chars. A small helper then tries precision 6 down to 1 and returns the first string whose horizontalAdvance fits the margin minus a few pixels of padding on each side. If even one digit doesn't fit, it returns the one-digit form, which is the best available. Nan and inf come back unchanged at every precision, so the loop simply ends on them.

Edge cases: the first fitting precision is kept, so a value that already fits still shows all six digits. Six significant digits is the same as before, so labels that used to fit look the same.

The tests should pin down several things. A note placed through PixelToValue hit-tests at that pixel, with auto Y both on and off. With an auto-scaled series whose range has awkward decimals selected, the last columns of the image before the border stay background. FormatShortGeneral(-0.0028705, 2) gives "-0.0029", and the default still gives "3.00027".